After a format run, the volume is rebuilt once every step went through and the card has the modules the volume needs. That test is too loose. It never asks whether those modules sit at the places the device loop actually read. It also never asks whether the run left each of them whole. A module the run touched but did not finish could end up inside a rebuilt volume. The volume should be built again only over the places the device loop read, and only when each one holds a module the run left whole. Otherwise the card stays without a volume and the output says so.

Today the header comment sets one condition for rebuilding the volume: every step went through and the card has the modules the volume needs. `ListedSlots` reads the library's own device list, which sends nothing to the card. It skips devices that carry a volume handle and marks each remaining device's slot in `listed` when the slot is below `kCardModuleSlots`. A device with no SAS address has no trustworthy slot, because its slot field reads 0. Such a device is counted in `*unlocated` rather than marked at slot 0. `NoteMembers` and `ReadVolumes` collect the slots of a volume's members.

The gap is in the rebuild check. Counting modules does not tie the volume to the slots the device loop actually visited. It also does not rule out a slot the run changed and then failed to finish. I want the rebuild to be allowed only over those read places, with each one confirmed as a module the run left whole.

I do not want a fresh query to the card for this. The library's device list already answers "which slots hold a device of their own" without card traffic, and `ListedSlots` reads exactly that. So the new check can reuse it alongside the member slots that `ReadVolumes` and `NoteMembers` gather. I am moving `ListedSlots` below `ReadVolumes` so it sits next to the volume-reading helpers and the code that will combine them. The function body stays as it is. I am also rewording the header comment so it states the tighter contract: the rebuild happens over the places the device loop read, each one a module the run left whole. The code that makes the decision, probably the rebuild step further down, still needs a look to apply this condition and to report when it fails.

Edge cases matter here. An unlocated device must not count as covering slot 0, so any nonzero unlocated count should block the rebuild rather than be ignored. A slot at or above `kCardModuleSlots` is never marked, so the check must not assume it is covered. Devices that are already volume members are skipped by `ListedSlots`, so the comparison has to use the member slots from `NoteMembers` for them. A failed `QmxGetDeviceCount` leaves `listed` untouched; that should read as "nothing confirmed" rather than success.

A test should pin down several cases. A run where every step succeeds and every read slot reappears as a standalone device rebuilds the volume. A run where one read slot is missing from the device list, or shows up only as unlocated, leaves the card without a volume, and the output says so. With `allSlots` off, only the selected slot is considered. A last case confirms that computing the listed slots issues no commands to the card.